The simulation platform is tied to Linux. Its process services inherit from the Linux system implementation, so the simulated platform can only be built and run where the Linux backend exists. Anyone building for another OS cannot use a simulation description. The simulation should run on whatever host OS the build targets and use that host's real process services underneath. Elevated starts should still be recorded in the simulated state, and they should only really happen when the state asks for them.

Right now SimSystem derives from linuxplatform::LinuxSystem. It overrides only StartElevated: it takes a snapshot of the store, returns the configured elevatedStartResult when performElevatedStarts is off, and otherwise falls through to LinuxSystem::StartElevated. The platform selection code also names linuxplatform directly in several places: CreateLinuxPlatform, WithSessionRotation around the simulation, and new LinuxSystem for ProcessSystem. Together these make the sim Linux-only.

I will make SimSystem implement SystemApi directly and hold a std::unique_ptr<SystemApi> host. I prefer this over swapping the base class per OS with #ifdefs because the sim code then has no OS dependency at all. ModuleFileName, AcquireSingleInstance, IsRunAtStartup, SetFileLastWriteTime and ReadFileVersion forward to the host unchanged. StartElevated keeps its gate and delegates to m_host when performElevatedStarts is set. CreateSimPlatform and CreateSimSystem, and the SimPlatform constructor, take the host and pass it through. The selector gets a per-OS host file, with the Linux one providing CreateHostPlatform, CreateHostSystem and AroundSimulation, so the selection code only calls those. If SystemApi gains a virtual later, the forwarder must add it, and a pure virtual would make that a compile error rather than a silent gap. A test should pin down two things. With a fake host and performElevatedStarts off, the host's StartElevated is never called and elevatedStartResult comes back. With it on, the call and its args reach the host. The other methods should pass straight through.